When the instrument link is lost while someone moves forward in the settings wizard, the next page still opens. Its reads met the dead line, so it shows zeros. The sheet has no way to refuse a page once the page has initialised or activated itself. Only the page can refuse, from its own activation handler.

What is wanted: the sheet can withdraw an activation at either point. The previous page then stays visible with the same caption. A page that this activation created is torn down, so its next activation initialises it from scratch. A page that was shown before keeps its window, hidden.

Today `PropertySheet::ActivatePage` sets `m_activeIndex` to the new index. If the page is not yet created, it hides it and calls `Create`, and on failure it restores the previous index and shows an error. Then it calls `OnSetActive`, where a false return also restores the index. After that it hides the previous page, updates the title and notifies `ActivePage`. The page is the only party that can say no. The instrument settings dialog is the one that knows the link is lost, and it cannot veto a page whose reads came back empty. Putting that check in every page would repeat it everywhere and couple the pages to the device.

I'll add a protected virtual hook on the sheet, `KeepActivatedPage(page, previous)`. The base version returns true, so nothing changes for sheets that don't override it. It is asked twice: once right after a successful `Create`, only when this activation made the window, and again after `OnSetActive` succeeds. Asking after initialisation avoids running the activation at all when the data is already known to be bad. Asking after activation catches reads that happen inside `OnSetActive`. Both refusals restore `m_activeIndex`. I'll remember whether the window was made in this call (`made`). If so, a refusal destroys it with `DestroyWindow`, and the next visit gets a fresh `Init` rather than stale zeros. A page that already existed just stays hidden.

The previous page must not be hidden before the decision, so both checks come before `previous->ShowWindow(false)` and before `UpdateTitle`. The caption then stays "Step 1 of 3". `previous` can be null for the very first activation, which the comment should note. The dialog's override uses it to restore the buttons of the page that stays.

In the test sheet I'll add a `std::function` `keep` that logs "sheet:Keep?" and delegates; it returns true when unset. For the after-initialisation case, refusing the first ask should give exactly `p1:KillActive`, `p1:Next`, `p2:Init`, `sheet:Keep?`, `p2:Destroy`, with no `p2:SetActive`. Refusing the second ask inserts `p2:SetActive` and a second Keep? before the destroy.

In both cases the test should check several things:
- `previous` was page 0.
- The active index and caption are unchanged.
- Page 0 is visible and page 1 is not created.
- With the hook cleared, Next lands on index 1 and logs `p2:Init` again.
- After Back, a refusing hook keeps the wizard on 0, and page 1 stays created but invisible.